Scheduling something for the far future misbehaves. Asking the system clock for a wakeup beyond what 64-bit nanoseconds can hold, or at infinity, can overflow the time conversion. Passing an infinite or huge delay to a queue's `after` or to a timer's `setTimer` can do the same. The clock thread may then spin and burn CPU, or nearer wakeups may wait behind the far one. Such deadlines should mean "effectively never": they never fire, the clock thread sleeps, and other wakeups stay on time. A timer that fires at once with an infinite interval should tick exactly once.

Callers reach the clock in two ways. `DispatchQueue::after` adds `detail::nonNegativeSeconds(seconds)` to `monotonicTime()`, and a timer's `armLocked` adds its start delay the same way. A delay of infinity or 1e300 therefore comes through unchanged and lands in `scheduleWakeup` as an absolute deadline. `setTimer` also stores the interval raw, so an infinite interval is carried into the next re-arm. Somewhere the clock probably turns that double into integer nanoseconds for its wait. For anything past roughly 292 years, that conversion is undefined or wraps. A wrapped deadline probably reads as already past, so the clock thread wakes at once, finds nothing due, and loops. An ordering built on the broken value could also put a near wakeup behind the far ones.

The fix has two layers. Callers should pass delays through `boundedDelay` instead of `nonNegativeSeconds`. That covers `after`, the timer's start delay, and the timer's interval. The interval rule is that NaN or a non-positive value means one tick only, and infinity means far apart. The clock must also cope on its own, because `scheduleWakeup` is public and a caller can hand it 1e300 or infinity directly. I could reject such deadlines, but "never" is a legitimate request, and treating it as "the far future" is what users expect. Capping only at the callers would leave the clock fragile, so the clock's conversion needs a look as well, to saturate instead of overflowing.

The edge cases come in sizes. `now + 1.0e10` is just past the nanosecond range, 1e300 is far past it, and infinity is the limit. A timer with an infinite start and interval must never tick. A timer with a start of 0 and an infinite interval must tick exactly once and then sleep. A near wakeup scheduled after the far ones must still fire promptly.

Spinning is hard to see from outside, so the test measures CPU time. I read `/proc/self/task`, pick threads whose `comm` is `plexora.clock`, and sum utime and stime from `stat`. Those are the 14th and 15th fields, counted from the state field after the last `)`, because the name can contain spaces or parentheses. Over a 300 ms sleep with only far wakeups pending, the clock threads should use at most 3 ticks. A spinning thread would use far more. The check is tied to Linux; on any other system `opendir` fails and the function returns 0, which makes the assertion pass vacuously. That is acceptable here.

The first test uses a local `SystemClock` and calls `scheduleWakeup` directly. The far wakeups call `ADD_FAILURE` if they ever fire. A wakeup 50 ms out must fire within 2 seconds of `now`. The second test goes through the public surfaces, `after` and `DispatchTimerSource`, on a serial queue. It calls `settle` first, so that leftover work from other tests does not disturb the CPU measurement. It checks that the far-future runs total zero, that the once-timer ran exactly once, and that no clock thread spins. Both timers are cancelled at the end.

The new tests need `dirent.h`, `fstream`, `sstream`, `chrono` and `thread`, plus `DispatchSource.h` for the timer. Work on `DispatchTimerSource::cancel`, making it wait for running handlers, is separate. These tests call `cancel` only from the test thread, after handlers have finished, so they do not depend on it.